Several places decide whether a relative path stays inside the book folder, and each does it its own way. The checks differ in strictness, and the cache folder check has to pull in EPUB href code to get one. One shared, consistent answer is wanted everywhere a book path is trusted.

Right now this file builds the cache folder path from the content folder plus folderName. It refuses the path through lf::BookHref::staysInside, which ties the reader's cache code to the EPUB href helpers. Elsewhere, the annotation store and the unzip thread each keep their own private copy of a check for rooted paths, drive letters and "..". Those copies refuse any ".." segment. BookHref's version resolves ".." and accepts paths like "A/../B/c.opf", and it also rejects schemes and NUL characters. Divergent copies of the same rule are how one of them ends up looser than the others.

I am moving the rule into one place in base that every caller includes, including the parser, the page model and the fuzz harness. Here that means swapping the include and calling lf::RelativePath::staysInside. The function refuses an empty path, so the annotation store has to let an empty content folder through on its own. The unzip thread can drop its own empty-name test. BookHref keeps its resolve logic but still needs the rooted test, so that check moves to the shared home as well. The BookHref staysInside tests should move with it and keep their cases: empty, climbing, absolute, scheme, and query or fragment-named folders that climb.